Combining split files currently ends in a modal "CRC Error." message box from the engine whenever the combine fails, and callers only get a true or false back. Instead, the engine should show no message and should hand back a structured outcome (cause, offending file, system error) for the combine dialog to report. That outcome must come exactly once, before the final progress report. The test probe needs a combine helper that checks this ordering.

Today the combine tests call CombineFiles and then count "CRC Error." boxes through TBoxWatcher. That only tells them the engine failed and put up a box. The engine is moving to RunCombine, which returns a TOutcome and takes a verdict callback. The outcome carries a cause such as DifferentFileThere or CannotWrite, plus the file involved. The engine should show no box at all, and the tests will assert that. What remains to pin down is the order of events in the closing phase. The verdict has to arrive exactly once on every path through that phase, it has to equal the returned outcome, and only the closing progress report may follow it.

I'll add engineprobe::Combine to the probe so every test gets these checks without repeating them. Combine records the verdicts and notes how many calls the active recorder has at the moment the verdict arrives. It then expects a single verdict whose Cause and File match the outcome. When progress is recorded, it expects exactly one more call afterwards. With a null progress proc, or with no active recorder, it skips that last check. It uses EXPECT rather than ASSERT so that the outcome is still returned to the caller.